The 3D view has no way to measure the model. Users want a measure mode. In it they click two corners to get the distance between them, with the horizontal (ΔXY) and vertical (ΔZ) parts. A double click on a face gives its area. The result shows in the status bar and over the picture, and the last result can be copied to the clipboard. This saves reading coordinates off by hand.

The view's command handling knows the mouse modes EyeMove, TargetMove, Light, Select, EyeTargetMove and Rotate. GetCommandState reports them as radio items, OnCommand switches to them through SetMode, and SetMode only stores state_.mouseMode and redraws. I'm adding a Measure mode alongside them, with its own command id, and a copy command. The copy command is enabled only when measureResult_ is non-empty, and it passes the text to ui_.SetClipboardText. The clicking, snapping and overlay work goes elsewhere: MeasureClick, MeasureMove, EndMeasure and their helpers. Here I only wire up the commands and the mode switch.

The one design question is where a measurement gets cleared. I put it in SetMode. Choosing any mode other than Measure calls EndMeasure, so the marks never linger over a picture in another mode. Going into Measure again keeps what is shown. EndMeasure clears the marks but keeps measureResult_, so Copy still works after Escape or after a mode change. Tests should check these things. The Measure radio item is checked after the command. Copy starts disabled and then copies the exact result text. Escape removes the overlay labels but leaves the result available to copy.